The test that shows every dialog and checks its keyboard letters only covers Qt's print dialog in its collapsed form. The options area ("Stampa tutto", "Fascicola", ...) stays hidden, so clashes or missing accelerators there go unnoticed. The test should also check the expanded print options.

In EveryDialogWithItsLetters each dialog is shown, we wait briefly with QTest::qWait, and then we expect keyFaults to return an empty list. Qt's print dialog opens with its options panel collapsed. Hidden widgets probably never reach keyFaults as visible labels, so the Italian strings in that panel go untested. I want to expand the panel before the check. The simplest generic way is to look through the dialog's QPushButton children and click any whose text, once '&' is stripped, starts with "Opzioni". Reaching into QPrintDialog's private widget names would be more brittle.

Stripping the ampersand matters because the button label carries its own accelerator. Matching on a prefix keeps it working if the label ends in "<<" or ">>". Clicking happens before the existing wait, so layout can settle. Other dialogs with an "Opzioni…" button would also get clicked. That is probably harmless, but it still needs a look. I also need to include QPushButton.